The feed reader builds the whole downloaded document in memory before walking it, so an oversized feed costs memory in proportion to its size. Event titles and currency codes are kept at whatever length the server sends, and one bad fetch can bloat the cache, the settings file and the repaint. Feeds declared as Windows-1252 should decode the way that platform reads them, and libxml2 should print nothing to standard error while a feed is read. Malformed documents must still be rejected, with the same well-formedness report and the line of the first error.

Today readFeed hands the whole document to xmlCtxtReadMemory, gets a complete xmlDoc, and walks the root's children. Nodes before the first "event" element are passed over, and from then on every non-ignorable node goes to readEvent. The whole tree stays alive until the batch is built, so peak memory follows the document and not one event. Errors come from xmlCtxtGetLastError, and describe turns them into "the document is not well-formed XML (line N: message)". readEvent moves title and country into the TNews unchanged.

I want to switch to xmlReaderForMemory. After skipping to the first element node, the root, I step to its first child and walk the depth-1 siblings with xmlTextReaderNext. I expand only the node I am about to read, so readEvent can still take an xmlNode and the reader can drop each subtree once it has been walked. A SAX parser would also keep memory flat, but I would have to rebuild node collection by hand, and the expand-then-next pattern keeps the event logic as it is. The first-event rule stays: nodes other than an "event" element are skipped until inEvents is set, and afterwards only element nodes count toward skipped.

Error reporting needs care. A reader has no last-error query that matches the old one, so I attach a structured handler that records only the first report at XML_ERR_ERROR or above, with its line and message, and describe reads from that record. The text stays the same. A streaming read can finish the events before it reaches a fault later in the document, so after the loop I keep reading to the end and fail if status goes negative. That way a document that is broken past its events is still rejected, as it was when read whole. If the reader ends before it finds any element, I report the recorded error if there is one, otherwise "the document has no root element". An empty root element gets checked with xmlTextReaderIsEmptyElement and yields an empty batch. A null from xmlTextReaderCurrentNode or xmlTextReaderExpand counts as a parse failure.

For encodings, the init-once block also registers a Windows-1252 converter, so a document that declares that code page finds one. The matching text helpers map the five undefined bytes to the control code points of the same value, not U+FFFD. libxml2 sends some errors, a converter's among them, straight to standard error, past the parser options. So while a document is read, an RAII guard saves this thread's generic and structured handlers, sets no-op handlers, and restores the saved ones on every return path.

For length, a public capFieldText cuts title and country at kMaxTitleBytes and kMaxCurrencyBytes, on a UTF-8 boundary, using capUtf8. When a cut happens it also strips trailing bytes of 32 or below, because a reload would trim them and the stored value would no longer round-trip. Text within the limit comes back unchanged, trailing blanks included. The header carries the declarations and limits. isIgnorable probably already exists beside skipIgnorable, but I still need to check that.

Tests should cover these cases. An error after the last event still fails, with the correct line. A document with no element and an empty root each give the expected result. Nodes before the first event are ignored, and non-element nodes after it are not counted as skipped. A title just over 1024 bytes ending in a multi-byte character is cut whole, and a cut that lands after a space loses the space. Currency caps at 16. A Windows-1252 feed decodes 0x80 to the euro sign and 0x81 to U+0081. And nothing reaches standard error while a feed is read.